When a slicing run fails partway through a part, the half-written part file stays behind and looks like a real output. A part name that resolves to the input file itself (through a link) silently destroys the input. A failed final write also goes unreported. Failed runs should leave only complete parts, never touch the input, and say when a write fails.

Today, when a prog_event is caught in main, the handler calls writer->finish(). That only resets the output stream, so whatever part was open stays on disk, truncated. Every successful run closes its last part before leaving run(). So any part still open when the catch is reached is incomplete. The handler should delete that one file and keep the earlier, finished parts. Keeping finish() for the normal close, and adding a separate abandon() for the failure path, keeps the two cases distinct. finish() now also reports when close() fails and aborts. abandon() warns when it removes the file.

Opening a part with the same path as the input would truncate the input before it is read. So I check every planned part name in run(), right after constructing the writer and before begin_part. A failure there aborts with nothing written, and the input stays intact. Tests should cover a link that makes a part name equal the input, a write failure mid-part leaving only complete files, and part_name on inputs with dotted folders or names like ".hidden".